Saving a card is currently an optional build feature. When the program is built without it, DefaultCardSaver returns an empty saver, so Alt+S does nothing and the save tests are skipped. Saving should always be part of the program and its tests should always run.

Today DefaultCardSaver has two paths under SHOWCARD_HAVE_SAVE. With the macro it returns a lambda that calls save::SaveCard with the run directory and words the outcome through SaveMessageFor. Without it, it returns an empty CardSaver. The includes for app/save_message.h and save/save_card.h sit behind the same guard. That means two build shapes. In one of them saving silently does nothing, and the Qt test altSSavesAndShowsTheOutcome reports QSKIP. I want one shape only. The macro goes away here and in every place that uses it, so the includes become plain and DefaultCardSaver always returns the saving lambda.

The comment on DefaultCardSaver in the header no longer holds, because the saver is never empty from it. It should now just say it is save::SaveCard, worded for the window. The save block in the behaviour tests and the two Qt tests lose their guards and the skip branch. WithoutASaverSaveDoesNothing stays, since a caller can still pass an empty saver. The build files probably still define the macro or make the save library optional. They need a look so the save code is always compiled and linked.